When a message flashes, the LED ring alternates between a dark picture and the lit one, and sometimes only the brightness changes. The PNG frame sink should write every such phase as it was drawn, so that latest.png and the numbered frames always show what the LEDs show now, even when a picture repeats an earlier one.

The existing FrameSink test only proves that a changed picture is written as round dots scaled by brightness, that an unchanged one is not, and that no latest.png.tmp is left behind. It never goes back to a picture drawn before. Flashing is exactly that: dark, lit, dark, lit again at another brightness, then back to the first brightness. I need to check how the sink decides that a delivery is "changed". It probably compares against something other than the last picture it wrote, or treats the LED bytes apart from the brightness. Either way, a phase that returns to an earlier state could be skipped, and latest.png would then lag behind what is being shown.

The fix belongs in the sink's change check. Each delivery should be compared with the last written picture, LEDs and brightness together, and written whenever either differs. I will extend the test so that each step delivers the frame, waits with WaitWritten, reads latest.png and checks the first LED's centre colour. That colour is 0 when dark, 127 at brightness 50 and 255 at brightness 100. The test then checks that PngsWritten reaches 7, two from the earlier part plus one for each of the five steps, so no phase is silently dropped.